Backtest argument checks are too loose. EVERY and the numeric options accept a sign or blanks, and --days accepts 0. An --out that names a file rather than a folder is not refused clearly. A folder that holds only another lock file is refused. A backtest.json that also stores a digest of the quote data must still resume. Make these checks strict and predictable.

Today checkWords takes EVERY through QString::toInt with a check for 1 or more. The batch option parser does the same for --jobs, --passes, --days and --step, and lets --passes and --days be 0. toInt accepts a leading sign, so "+3" passes. Probably surrounding blanks pass too. I want one shared rule in the backtest header: digits only, at most nine of them so toInt cannot overflow, and a lower bound set by the caller. The parser then uses 0 only for --passes, because a step with no read day would leave nothing before its base bar. --seed goes through toUInt, so it needs its own digits check.

checkOutDir looks only at QDir::exists. It becomes a QFileInfo check: a missing path that is not a dangling symlink counts as fresh, and a path that is not a directory is refused with its own message. Both backtest.lock and velkor.lock are removed from the entry list before the emptiness test. The identity comparison drops a quote digest key first, so both older files and newer ones still resume. Tests should cover "+3", " 3", "0" for --days, ten-digit input, a file given as --out, a folder holding only a lock file, and backtest.json with and without the digest.